The page's foot-pedal hint is wrong whenever the operator's pedals differ from the built-in defaults. product_info always describes the default keys, as if the pedals were running, even when config.hotkey.json sets its own keys, turns the pedals off, or the start failed. hotkey_info sends an empty status. The operator should see the pedals as they stand after the last hotkey start, in both replies. The text can change after a restart. product_info must still answer before the app state exists.

Today product_info_json takes no input. It formats a hint from HotkeyConfig::defaults().summary(), always saying "Foot pedals: … (keep the app running; window need not be frontmost)". So it ignores what the last start actually loaded or whether it succeeded. hotkey_info copies active and message out of the locked HotkeyRuntime but returns an empty status. The page has no faithful one-line description of the pedals from either call.

The runtime is the one place that knows the outcome of the last start, so the hint belongs there. I'm relying on the hotkey side to build a one-line hint per start, via build_pedal_hint, and store it as a hint field on HotkeyRuntime. Here I only read it. product_info_json takes the hint as a string_view and writes it verbatim. A small pedal_hint helper locks state.hotkey the same way hotkey_info does, stopping the process if the lock is poisoned. hotkey_info puts the hint in status. I could recompute the hint from the config file on each call, but that would describe the file rather than the running pedals, which is the bug I'm fixing.

The edge case is product_info before AppState is managed. It has always answered without state, so it uses try_get and sends an empty hint, leaving the page's own text. The header declaration needs the new parameter.

Tests should pin down three things. First, the empty hint without state. Second, both replies carrying the runtime's hint. Third, after restart_hotkey with a disabled config that names its own key, both product_info and hotkey_info report the new hint.